The library exports internal helpers under generic names such as tst_make, tst_save_to, tst_input_read, make_vyn_index, free_vyn_index, index_load_input and clear_search_index. These are external symbols but not part of the public vyn_ API. When the library is linked into a larger program, they can clash with other code that uses ternary-search-tree or index helpers of the same name. The library should keep its public vyn_index_* functions exactly as they are and stop leaking bare internal names into the global symbol namespace. The tree and index file formats must not change.

Right now the index save and load code in this file calls a family of external helpers with no project prefix. Saving writes the index magic, then writes the format with tst_write_u32. For each tag it writes the tag magic and name and hands the tree to tst_save_to with tst_set_value_writer. Loading works through a tst_input_t. It reads the header with tst_input_read, builds the index with make_vyn_index, and loops in load_tags while tst_input_remaining reports bytes. Each tree is read with tst_load_from, and trees whose tst_options is not TST_OPTION_UTF8 are rejected. Error paths release with tst_free and free_vyn_index. index_load_input is itself a non-static function, probably shared with the search-cache code.

The issue is linkage. All of these helpers are global functions with names like tst_free or index_load_input, which other libraries could easily define too. A static link into an application that has its own tst_ code would give duplicate-symbol errors or silently pick the wrong function. Tree-walk helpers already have a tst__ marker, but it is not tied to this project, and the rest have no marker at all.

I am going to rename every internal cross-file function to carry a vyn__ prefix. The double underscore keeps them apart from the public vyn_ API, so the tst_ family becomes vyn__tst_, and make_vyn_index, free_vyn_index, index_load_input and clear_search_index gain the same prefix. The old tst__walk_* helpers become vyn__tst_walk_* for consistency. I considered two other routes. Making the helpers static would not work, because they are shared across the tree, input, index and cache files. Symbol-visibility attributes or a linker version script would hide them from shared-library exports, but not in static archives, and they depend on the toolchain. A name prefix works everywhere. Types and constants such as tst_t, tst_input_t, TST_OPTION_UTF8 and TST_SEARCH_PREFIX produce no symbols, so they keep their names. Static functions in this file, like load_tag, load_tags and stream_remaining, also stay as they are.

This has to be done consistently across the project. That covers the tree implementation, including the input, read_u32/u64, write_u32/u64, save and load functions and the walk helpers. It also covers the set helpers (insert, length, at, value reader, writer and free), the media-db code with clear_search_index and search_cache_read_header, and the internal headers that declare all of these. The tests that call the internals directly need updating too, such as the Qt tst file test using tst_make, tst_insert, tst_search and tst_set_at. Any missed caller shows up as an implicit declaration or link failure, so the build itself catches gaps. I still need to grep for leftovers in other test and tool sources.

Behaviour must stay the same. Only names change, not argument orders, return codes or the bytes written. The on-disk formats are unchanged: the index header checks bytes 8 through 11, and the tree header starts with "TST\0" followed by the option word 0x80. The public entry points vyn_index_save_to, vyn_index_load_from and vyn_index_load keep their signatures.

For tests, the existing exact-bytes, empty-tree and round-trip tree tests should pass unchanged apart from the renamed calls. That pins down that the format did not move. I also want a check, probably a script over nm output of the built library, asserting that every global defined symbol starts with vyn_. That keeps bare tst_ or index_ names from creeping back in.